When the application hands a document to the desktop opener, it only learns whether the opener process could be started, not whether it actually opened the file. If the opener exits with an error (no handler, bad file), we report success and the user is left wondering. Watched programs likewise only say "ended" or "not ended", with no exit code. We need the opener's outcome, and a watched program's exit code, to be available to callers. Children must still never linger as zombies, whether or not anyone asks about them.

Right now the POSIX launcher spawns every child through Spawn, which immediately starts a detached thread that blocks in waitpid and flips a shared atomic flag when the child is gone. StartWatchedProgram wraps that flag in a SpawnedProgram whose HasEnded() reads it. OpenFile and OpenWebAddress use the same Spawn and throw the flag away, returning only whether posix_spawn worked. The waiter passes nullptr for the status, so the exit code is lost the moment the child is reaped. That is the root of the problem: once the background thread has reaped the child, nobody else can ask the kernel how it ended.

So the status has to be collected by whoever wants it. I'm replacing the yes/no question with ExitStatus(), returning std::optional<int>: empty while the program is still running, a value once it ended. For a child of ours, a ChildRun polls waitpid with WNOHANG, retrying on EINTR, and caches the result. I considered keeping the detached waiter and having it store the status in a shared atomic, which the present code almost invites. But that keeps a thread per child for runs nobody may ask about, and it can't coexist with polling, because two waitpid calls on one pid race and the loser sees ECHILD. Polling from the owner is simpler and costs nothing until asked.

The price is that the zombie guarantee now depends on the run's lifetime. If a ChildRun is dropped before it has reported a status, its destructor hands the pid to ReapLater, which is the old detached blocking waiter without the flag. Fire-and-forget paths (OpenFile, OpenWebAddress) keep using Spawn, which now just spawns and calls ReapLater, returning a bool. Edge cases in ExitStatus: if waitpid returns the pid but the child was killed by a signal, or returns some other error, I record -1 rather than pretend success; only a normal exit yields WEXITSTATUS. Once cached, the status is returned without touching waitpid again, and the destructor skips reaping.

For other launchers and for paths where there is nothing to watch, I need simple runs: one that has already finished with a given status and one that never tells. FinishedRun and UnwatchedRun are free functions so other code can build them. The base DesktopLauncher's StartWatchedProgram returns an unwatched run when StartProgram succeeds, and a new OpenFileWatched defaults to a finished run with 0 when OpenFile succeeds, so launchers that cannot watch still behave as before. PosixDesktopLauncher overrides OpenFileWatched with the same Openable and PathExists checks as OpenFile, but returns a ChildRun on the opener. The empty-program check in PosixDesktopLauncher::StartProgram is redundant since StartWatchedProgram already rejects it, so I drop it, along with the atomic and memory includes.

Callers follow. VariousFilesOpen gets an OpenWatched that routes files through OpenFileWatched, wraps web addresses in a finished run when OpenWebAddress succeeds, and Open becomes "OpenWatched returned something". Anything else still naming StartedProgram or HasEnded needs updating to ExitStatus; the fake launcher in tests needs the new type, an OpenFileWatched override, and a way to script how many polls pass before a status appears.

Tests should pin down that a watched open reports empty while the opener runs and then its exact exit status, including a nonzero one, via the fake's scripted run. For the real launcher, a test starting a short-lived program should see the status become available and stay stable across repeated asks, and dropping an unfinished run must not leave a zombie behind.